The audit filter is slow on large texts, although almost every line it checks is clean. For each line it copies the text more than once and walks it byte by byte several times: once for tabs, once for invalid characters and once for embedded double spaces. It also runs the full special-line test on every line. All of this happens even when there is nothing to report. The audit should run noticeably faster on ordinary input. It must still produce exactly the same messages, for the same lines, in the same order, under every combination of criteria.

Today auditFilter::put asks etextBodyParserFilter::isLineSpecial whether the line is special. That function takes its std::string by value, so each line is copied. Its marker test then searches the whole line with find. Later, classifyLine takes the line by value again. Besides that, put makes three loops over the line. The TabCharacters loop looks at every byte for tabs. The InvalidCharacters loop tests every byte against the permitted set, which depends on ISOCharacters. The EmbeddedSpace loop searches from the first non-blank for runs of blanks. On a typical line all three finish having reported nothing, so the time goes on work that produces no output.

My plan is to decide cheaply, for each check, whether it can report anything, and to run the existing reporting loop only when it can. That keeps the messages and their wording exactly as they are, since the same loops still produce them. The ordering is constrained: tab messages come before the length message, and invalid-character messages come after it. So I compute one summary of the byte kinds before the tab check and use it for both checks. I compute it only when either criterion is on.

The summary is a single pass that ORs flags without branching, so the compiler can vectorise it. It records three things: a tab; anything below 0x20 or in 0x7F to 0xA0 (delete, the C1 range and the no-break space); and anything above 0x7E. With ISOCharacters set, the invalid loop runs on the forbidden flag alone; otherwise it runs on forbidden or high. Tabs fall under the forbidden flag as well. The invalid loop then skips them itself when tabsReported holds, so a tab-only line enters that loop for nothing. That costs a little time but gives no wrong result. What matters is that the precheck is never narrower than the loop. I still need to check the loop's exact test against these ranges, especially 0x7F, 0xA0 and 0xA1 with and without ISO.

I could have used early-exit searches such as find_first_of. I could also have used a lookup table like the ones now being added to the translation and conversion code. But an early exit branches on every byte, and a table lookup per byte does not vectorise as well as plain comparisons. For embedded spaces I add a similar branch-free test for two adjacent blanks from firstText onward. That relies on the embedded-space loop reporting only runs of two or more blanks, which I should confirm. Indentation before firstText stays ignored as before. An all-blank line keeps its firstText npos guard.

The line classification moves into lineLayout::classify and lineLayout::isSpecial, both taking a const reference. The body parser's classifyLine and isLineSpecial become thin wrappers around them, and the body parser's put and dispatch call the new functions directly. isSpecial gains an early return when the line is empty or its last byte is not '>', which rejects most lines before any search. That is only correct if closingMarker ends in '>', which I should verify. Because only blanks precede p, the marker test can compare in place at p rather than searching the whole line.

Tests should pin down several things. Message order among tab, length and invalid-character reports must be unchanged. A tab-only line should give the same output with each combination of TabCharacters and InvalidCharacters. Bytes 0x7E, 0x7F, 0xA0 and 0xA1 should be tested with ISOCharacters on and off. A double blank at the very end of a line must still be reported, and indentation-only double blanks must not be. Special lines should still be recognised. A line that contains the special marker but does not end in the closing marker should stay ordinary.